On large process tables the per-process memory cost is higher than it needs to be, and we want it down. Every child link and every root currently costs a separately allocated tree entry, and the bookkeeping used while linking parents to children uses full machine-word indexes. The peak memory of a run should fall, and the benchmark should be able to report it per process. The printed output must not change: children still come in name order by unsigned bytes with a prefix first, equal names in ascending-pid order, pid order under --numeric-sort, and parent cycles still broken.

Today `ProcessTable::link` walks the nodes once. For each node it looks up the parent by `ki_ppid` and skips a missing parent or the node itself. It asks `TopFinder` whether the child is already the parent's topmost ancestor, which would close a cycle. Otherwise it calls `adopt` at once and attaches the child in the finder. `TopFinder` keeps a `std::size_t` per node and shortens chains as it walks them. That immediate adopt suits a multimap, which takes entries in any order. But the child indexes are becoming flat, reservable and sortable containers (`ChildIndex`), and growing those one adopt at a time means repeated reallocations, with the old and new buffers alive together at the peak. That peak is the memory we want to cut.

So I split linking into two passes. The first pass runs the same cycle check and records only each child's parent index and each parent's child count. Each child is visited once, so `parentOf` is written at most once per node. The finder lives in its own scope, so it is freed before any index is sized. Then each node with children reserves exactly its count, the adopts run in ascending node index, and every node sorts its children. The old loop adopted in the same node order, so each parent's insertion order stays the same. That only keeps equal names in ascending-pid order if the index's sort is stable, which I still need to check in `ChildIndex`. I move the finder and both new arrays to `std::uint32_t` to halve them. That uses `UINT32_MAX` as the "no parent" marker and assumes the node count stays below it, which a process table should, although the narrowing cast does not check. Going through an `indexOf` helper is tidier than the pointer arithmetic repeated at each call site.

Other places change with this. `reserveChildren` only sizes the pid index under --numeric-sort. So the compaction test's table has to be built with that flag, or it would lose the pid order it prints by. `chooseRoots` appends and sorts once, and counts roots and reserves first when --user is not given. The name keys become views into each child's cached name, which is fine only because that cache never changes once computed. The benchmark gets a mode that reports the peak resident memory a run adds per process.

Tests should pin down output identical to before across duplicate names, names that are prefixes of others, ppid cycles, self-parented and orphaned processes, and --numeric-sort order. The memory mode should then show the drop per process.